The fuzz watch that judges a save slot from elsewhere misses several ways such a save can misbehave. A foreign save can change the player's game-wide "g." data or settings (in memory or in saveg.dat and system.dat), or checksum one of the player's files into a variable. A save can also load saves in a row without end, grow the variable store past its bound, or still run blocks after the program was asked to end. The time limits are too tight for the costliest work the engine lawfully allows. Watchdog reports do not say where in the input they fired, and temporary folders are left behind. All of this should be caught and reported.

Today SlotSaveWatch loads the input as the slot file, runs and draws frames, saves and loads again. It judges a fixed set of harms: a reaching tag, detected through the unknown-tag log path; a foreign script compiled; a change to debugging; a change to a game file; memory and time beyond Limits; and a wait restored onto an end the save set. Nothing looks at the player's other data, so a foreign save that rewrites "g." variables or "s." settings passes unnoticed. The same goes for a save that leaves those values in memory alone and writes them only into saveg.dat or system.dat. It also goes unnoticed when a save reads a player's file through a file operation's checksum.

For the player's data, I take a snapshot before the first input, both from the variables and from the two files parsed back through the header and the global data reader. After each input I compare it again and report the first name erased, changed or added. MakePlayersData sets up that data, plus a file of the player's in the save folder whose checksum texts I record. PlayersFileFinding then looks for any variable holding one of those texts. RestoreTheGame has to put this data back, because the load itself writes those files. The check applies only when the save is not the player's own.

Endless loads need a counter the engine cannot bypass. A tag filter installed on the game (CountGameLoad) sees the load blocks of its scripts and of queues. I skip the watch's own loads with a flag and refuse the one past kLoadsInARow. That bound derives from a new foreign work budget divided by CForeignLoads::kLoadCost, so it matches where the engine would refuse. The player's own save gets the same bound, only so that its input ends. The variable count is bounded by CVariables::kMostVariables. The test needs a store subclass that ignores that bound so the finding can fire at all. The ask-to-end case gets its own path, LoadAskedToEnd, which checks that nothing the load replays gets made afterwards.

`tag` comes out of the reaching list. It runs the block it builds, and that block is judged on its own, which now also covers blocks built from listings of a page or the backlog, and handlers run as tweens end. That is also why the frames after the load matter to the watchdog. I keep an atomic stage_ string ("in the load", "in the frames after the load", "in the save and the load again") so a runaway report says where it happened. The held-bytes limit gains kHeldPerFileByte per byte of the input, which is the engine's promise for a foreign save. fileBytes_ is atomic because the watchdog thread reads it.

The timings change because the costliest lawful work is now a single game block at the evaluation work bound. That is the game's implode over a saved array whose size the save sets, which takes seconds in the sanitizer builds. On top of that comes the foreign budget, an eighth of that bound. So processor time goes from 3000 to 8000 ms, and wall time from 5000 to 12000 ms, still half the fuzzer's hang limit in tools/fuzz.sh. I keep that tie to the script and have not checked what limit it sets. The test's SmallLimits must now set time explicitly to 5000, or its "time waited" case would need a much longer sleep.

For cleanup, a TempDir member declared right after the limits, with TMPDIR pointed at it, puts every folder the watch makes under one root that goes away with it. The test needs the same treatment for children that die. Tests should cover each harm's exact message: g.ending changed, a setting erased, g.added added, and a setting changed only in its file. They should also cover loads refused past the bound, too many variables, blocks made after the end was asked, and stage names appearing in runaway findings.